When Halvern Watch starts before its print server is up, which happens easily when it runs at login, the job monitor reports "WMI Connection Error" and then watches nothing. The window offers no sign that it will recover. Nobody is alerted, and jobs printed once the server comes up are never recorded.

The wanted behaviour is this. The watch keeps trying the server. It warns once, by popup or mail per the configured outputs, that the server is not answering, and the tray tip shows this meanwhile. When the server answers, the window notes the recovery, the tip clears, and jobs are recorded again. The same warning should also go out when the monitor reports that jobs may be missing from a history gap.

Today the watch window only relays monitor events. In mwcmnMonitor_ConnectEvent a "Connected" event calls m_restart.monitorConnected() and, if m_monitorDown was set, refreshes the tray tip, and every event then goes to showConnectState. A connection error at start is shown as a status text and nothing else. The monitor side is changing so that a server unreachable at StartMonitor is retried like a lost one: "WMI Connection Error" is raised once, the monitor moves to Retrying, and "Connected" follows the first answer. It can now also raise "History Gap: ..." once when the server's history no longer holds every job of a gap. The window has to act on both, and neither is a monitor restart, so m_monitorDown is the wrong flag for them.

I am adding a separate piece of state, m_serverTrouble, a QString holding the tip line. Empty means no trouble. A string suits better than a bool because updateTrayTip can append it directly, next to the monitor-down line and the mail-trouble summary. I set it only for the unreachable case, worded as "Print server not answering since <time>, trying again". A history gap is a one-off report about jobs already lost, not an ongoing condition, so it alerts but does not stay in the tip.

Duplicates are the main edge case. The monitor says it raises the connection error once, but the window's own restart logic may start a fresh monitor that fails to connect again and raises it again. So if m_serverTrouble is already set and another connection error arrives, serverTrouble returns early, and the warning is not mailed twice. A history gap always alerts, because each one is a distinct report.

The alerts use currentOutputs(). A popup goes through netSend and msgAllSessions, and mail goes through m_mailAlert and showMailer, the same path other alerts use. The mail subject differs between "HLV: Print server not answering: " and "HLV: Jobs may be missing on ". I detect the events by comparing against JobMonitor::textConnectionError() and calling JobMonitor::isHistoryGap. That is why the window now includes the JobMonitor header instead of matching string literals itself.

Recovery means a "Connected" event while m_serverTrouble is non-empty. I compute that before clearing the field. In that case the tip is refreshed even when m_monitorDown is false, and after showConnectState a line "The print server answered at <time>; jobs are watched again." goes into lblDetailsTranslated. cmdStart_Click and cmdStop_Click both clear m_serverTrouble, so a restart by hand begins clean and a stopped watch does not keep a stale tip line.

The test should start a private CUPS server and take it down before the watch starts, with mail configured. It should wait for the "WMI Connection Error" status, check that the tip contains "Print server not answering since ", and check that exactly one mail arrives with the "not answering" subject. Then it brings the server up and waits for "Connected". It checks that the tip no longer mentions "not answering", that the details mention "The print server answered at ", and that the mail count is still one. Finally it submits a job and checks that the job reaches the CSV, which proves the watch really records jobs again.